Building a word index for a route is slower than it should be. Every occurrence of a name or address word is checked against the excluded-token list, even when the same word has already been seen hundreds of times. For fields whose values almost never repeat, such as tag numbers, serial numbers and IDs, looking up each value to find duplicates is wasted work. I want the index collector to build faster in both cases. The sorted output must stay exactly the same as the stable bubble sort. Excluded words must never count toward the 32767-pair limit.

Today clsIndex::Insert starts by calling Prepare when mPairs holds 32767 pairs or the words fill half of mSlots. Prepare raises the overflow through CheckInt16 once mPairs already holds 32767 pairs, and grows the slot table when the words fill half of it. Insert then hashes the head (and the tail for words over 16 bytes) and probes mSlots. A new word goes through the out-of-line AddWord, which appends the word and its first pair. A repeat bumps Count and pushes a pair. Exclusion is not the collector's business at all. The word splitter asks advanced.HasToken for every occurrence of every billing-name or service-address word before handing it over, so a common word like a street suffix is looked up once per meter.

The collector already tells distinct words apart, so the cheapest place to decide exclusion is on the first sight of a word. I will add an Insert overload that takes a predicate and calls it only when probing finds an empty slot. An excluded word is still entered in the table, with Count 0 and no pair, so later occurrences hit it and return at once. That costs a word number. The numbers are uint16 plus one, so I remember excluded words only while mWordCount is below 32767. Together with at most 32767 words that carry pairs, numbers stay under 65535. Past that limit an excluded word is simply asked about again. The splitter then becomes a shaping pass that leaves exclusion to its sink; that caller still needs a look once this is in.

For values that seldom repeat, the hash table is pure overhead. So I will add a mode, switchable only while the collector is empty, where each insert becomes a word of its own with Count 1. The word records the position of its first pair, so no Pair is stored. Equal words are then found by the sort instead. That needs a whole-word comparison between two stored words. The sort key can drop Next and carry only the first 8 bytes, since ties are settled by comparison anyway. In this mode the predicate is asked on every insert, which is acceptable for data that rarely repeats. The sort in the companion file has to merge equal words and keep their insertion order.

The overflow check has to move. It must sit after the exclusion decision so an excluded word never raises it. In hash mode it tests mPairCount before adding a pair; in the new mode it tests mWordCount. Overflow becomes a [[noreturn]] out-of-line function. Count() has to report pairs, which in the new mode are the words.

I also want the hot path cheaper. mWords and mPairs become stores with separate counts, doubled by a noinline MoreRoom, instead of push_back. Short words are written into mText inline from their byte-swapped head and next, 16 bytes at once, when the text has 16 bytes of room. Longer words, and the case where room runs out, fall back to AddLongWord. Grow and Clear must use the counts rather than the vector sizes.

Tests should cover both modes. The sorted output must match the stable bubble sort on random input, on reversed input, on already-ordered input, and on input ordered except for the last pair. At 32767 pairs, inserting an excluded word must not throw, but one more real word must. In hash mode the predicate must be asked once per distinct word, and in the other mode once per insert. Excluded words must vanish from the output, and matching must be case-sensitive, so "the" is kept while "THE" is excluded.